Loading a JPEG that has a few stray bytes before one of its markers now fails with the invalid-picture error. libjpeg warns about such bytes, skips them and still decodes every pixel, so the picture is perfectly usable. Only pictures whose pixel data is actually lost should be refused: truncated files, scans that break off, TIFF strips that did not decode. Harmless flaws like stray bytes should give the same image as the clean file. A file that has a harmless flaw and is also cut short must still be rejected.

Today the FreeImage message callback sets `t_decodeTrouble` whenever any message arrives while `t_decoding` is true. That means every report counts as a failure. A JPEG with stray bytes before a marker makes libjpeg print a warning, which the callback notes, and `LoadPictureFile` then raises InvalidPicture. But the decoded image is complete. The callback has no way to tell a lost-data report from a cosmetic one.

I will replace the two thread-locals with a small per-decode report. A message counts as missing data only when it matches known phrases: libjpeg's "Premature end of JPEG file", "premature end of data segment", "instead of RST" and "bad Huffman code", and FreeImage TIFF's "Image may be incomplete". Everything else is logged and then ignored. I considered the opposite approach, a list of harmless messages, but it seems riskier. An unknown harmless message only costs a false rejection. An unknown lost-data message would let a grey-filled picture through, and that is the outcome I want to rule out.

There is a trap here. libjpeg reports only the first warning of a decode, so a stray-bytes warning followed by truncation leaves the truncation unreported. To catch that, I record whether libjpeg warned at all. When it did, I check the file myself: after the last start-of-scan (FF DA) there must be an end-of-image marker (FF D9). Marker bytes cannot appear inside entropy-coded data, so this check is sound. I'll run it only when a warning occurred, so clean files aren't read twice. The rest of `decode` needs adjusting to use the new report, and the header comment for `LoadPictureFile` should say that harmless flaws don't invalidate a picture.

The tests should pin down both sides. First, I insert the two bytes 00 7F before the first FF DA, FF C4 and FF D9 of a generated noisy JPEG. Each file should load without throwing and equal the clean file's picture. Second, in the bad-files list, I insert two stray bytes before the scan and cut the file to three quarters of its length. That file must still raise InvalidPicture, which exercises the end-marker check after the first warning has been used up.